The saver always uses its classic board layout and always makes moves jump from square to square. Users want two new options: a board that fits the screen, and animated moves. Both must keep working as they do today unless the user turns them on.

SaverSettings is the plain value that holds every user setting, and it gets copied freely. Right now it stores colours, display flags such as randomSkin and showLastMove, the pause, the skin, the PGN path, the current game and the install path. It has no place to record how the board should be sized or whether moves should be animated. The simplest answer is to add two more int32_t fields, fitBoard and animateMoves, next to showLastMove. That keeps the same style as the other on/off flags, and the struct stays a plain copyable value. SetDefaultSettings sets both to 0, so existing users keep the classic layout and moves that jump. The header comment also has to say twelve settings instead of ten.

Adding the fields is not enough on its own. The code that loads and saves settings probably needs a look, so the new values persist. When an older stored configuration has no entry for them, it should fall back to 0. The settings dialog and the drawing code will also need to read these flags. A test should check that the defaults are 0 and that a stored value of 1 survives a save and reload for each flag.